The list decoders are only tested against a few well-formed or lightly broken replies. Device replies can contain any bytes, such as stray delimiters, high bytes or truncated text. We need a test that shows decodeSemicolonList, decodeSlashList and decodeFramedRecord hold up on arbitrary input: no crash, no false identification, and framed-record acceptance that depends only on length.

The existing SlashList tests check specific strings, such as a firmware field of "xx" giving firmwarePresent 'I' and bad loader digits giving BadLoaderDigit. Nothing feeds these decoders noisy or random input, so a crash or out-of-range read on odd text could go unnoticed. I want a seeded fuzz-style test. I will use QRandomGenerator with a fixed seed so any failure reproduces. Each case is a random length from 0 to under 160, built from an alphabet that mixes letters, both delimiters '/' and ';', digits, angle brackets, and the bytes 0x7f, 0x80 and 0xff. The high bytes exercise signed-char handling.

The assertions: for both list dialects, info.loaderProtocol stays 'Z', which I take to be the "unidentified" default. That needs confirming in the header. decodeFramedRecord should return a value exactly when the text is at least 67 bytes, so the framed parser is probably length-gated and not content-gated. I need to check that before relying on it. I will run 5000 rounds, which keeps the test fast. The test needs the QRandomGenerator include.